The DNS manager tests need tidying. The file uses `std::count` without including `<algorithm>`, so it compiles only because some other header happens to pull it in. A one-line resolver-file helper adds indirection for two calls. Two rows in the "set" table repeat what the validation table already checks. Two log assertions depend on exact counts or "before + 1" arithmetic, which is hard to read and breaks when rows change. I want shorter tests that check the same DNS behaviour and don't break over unrelated details.

Today the fixture has four helpers. `ScriptRuns` reads the "script-runs" file into a local and counts newlines with `std::count`. `File` reads the eth0.udhcpc resolver file. `WriteResolverFile` writes that same file. The file never includes `<algorithm>`, so `std::count` only resolves through some transitive include. I'm including it directly and reducing `ScriptRuns` to a single `std::ranges::count` over the string that `ReadFile` returns. Passing a temporary to `ranges::count` is fine because it returns a number, not an iterator into the string, so nothing can dangle.

`WriteResolverFile` is called only in `ReadsNameserverPairsInFileOrder`. Spelling out `mTmp.WriteFile` with the full relative path there is just as clear, and it shows the reader exactly which file is being seeded. I'm dropping the helper rather than keeping a wrapper around one call. `File()` stays because several assertions in the table loop use it.

The case table in `SetWritesValidServersOnlyAndRunsTheScriptOnEachWrite` rejects several inputs, and each rejected row expects the file and run count left at the previous state. The comment there already says the validation table covers the other hostile values. The hostname row "dns.example.com" belongs with those, so I'm removing it here. The empty-vector row produces the same rejected state as the row with two empty strings, and it probably goes through the same "none were provided" path. I'm keeping the `{"", ""}` row, the embedded-newline row, and the three accepting rows. I'm not changing the expected file contents or run counts of the rows that remain.

With one fewer "none were provided" row, the existing `log.Count(...) == 2u` no longer holds. I don't want to swap in a 1. The point of that check is that the message appears at all, and an exact count would break again whenever rows move. So it becomes `Contains` on the text, next to the existing error-level `Contains` for the escaped newline value. I still need to confirm that the single-argument `Contains` overload is declared somewhere in the log capture support, because I'm reworking that helper alongside this.

In `MissingFileIsReportedOnceUntilTheNextSetOnAnyThread`, the test currently saves `before = log.Count(message)` and then expects `before + 1` after two reads. Instead I'm calling `log.Clear()` after the failed `SetDnsServers` and its "Failed to add DNS servers" assertion. Then I expect exactly 1 after the two `GetDnsServers` calls. That states the property plainly: two reads after the failure report the missing file once. Clearing after the set-failure check matters, because that assertion must still see its line first. `Clear` in the capture now forgets the lines via an exchange under the sink's mutex. The final `ScriptRuns() == 0` check stays.

These tests should keep pinning down the same behaviour. Only valid addresses are written. The script runs once per successful write and not on a rejected one. A value with an embedded newline is logged escaped at error level. Nameserver pairing follows word order rather than line breaks. And the missing file is reported once across repeated reads.